The start-up test where both checks pass and every window is created now also pulls in the sound-capture layer during window creation. That means the test depends on whatever capture drivers and platform exist on the machine running it, and a cached driver list can leak into other tests. The test should run the same everywhere, with known capture drivers and no state left behind.

The passing-checks test builds `FakeDialogs` and `FakeEnvironmentChecks`, then calls `runEntrySequence`, which creates every application window. Creating the windows probably now reaches the sound-capture code, so enumerating drivers would hit the real platform and backend. The test needs fakes for both. I'll add a `FakePlatform` and a `FakeCaptureBackend` that reports one driver, "Primary Sound Capture Driver", with a null GUID. That mirrors the usual default device, so any combo box or selection that reads the list gets something predictable.

The driver list looks cached somewhere in the capture module, and `ForgetCaptureDrivers` clears it. I call it before `runEntrySequence` so an earlier test's list can't be reused instead of the fake one. I call it again at the end so this fake list doesn't leak into later tests. The failing-checks test creates no windows, so it probably needs none of this. I still need to confirm that the fakes install themselves through their constructors, in the same way `FakeDialogs` appears to, and uninstall when they go out of scope.